When the length of joined Ogg links cannot be worked out because a read of the file fails, the duration estimate quietly goes on with other ways of guessing and may give a wrong length. A failed read should make the estimate fail. A link that simply does not state its length should keep falling back as it does now.

Today OggChainMicros returns -1 both when a link holds no sound stream that tells its rate and length and when a read comes back short. LinkedOggMicros passes that value on, and EstimateDurations only tests `linked > 0`. Anything else, a failed read included, drops through to the other estimates. Those estimates probably read the same bytes and can produce a length that looks fine but is wrong. Because the two cases share one value, the caller cannot tell them apart.

I will give the read failure its own value, kOggChainUnreadable, equal to -2. It lives in the header next to OggChainMicros, and EstimateDurations returns false when it sees it. The -1 value keeps its meaning, so links of pictures and files that are not Ogg chains still fall back. I need to update the comment on LinkedOggMicros. I also need to check that it passes the value through unchanged rather than clamping it. The fuzzer's lower bound moves from -1 to the new constant. The a_read_fails test case should now expect kOggChainUnreadable, and a_link_of_pictures should stay at -1.